Some lines in the test sources run past the project's line-length limit. These are long assertion messages and a multi-argument call, and they make the tests harder to read in a side-by-side view. The formatter would wrap them anyway, so formatting checks stay noisy. I want these lines wrapped to fit the limit and to match the style the formatter produces, with no change to what any test checks.

In the ClassNowBothStores test, the column-width assertion compares runs->columnWidth(column) against sizeHintForColumn and then streams the "column … cut" message, all on one overlong line. In SettingsBothStores, the startsWith check on messages[1].text does the same with its toStdString() message. The fix is purely layout. I keep each EXPECT macro on its first line and move the streamed failure message to a continuation line indented by four more spaces. That is how the formatter breaks before a << operator, so a formatter run leaves it alone afterwards.

I considered shortening the static_cast or pulling the strings into named variables. I decided against both, because that would touch test logic for a cosmetic problem and make the change harder to review. A related test file gets the same treatment: the setAdminSettings call is split by argument, and a blank line goes before private:. Other files probably have similar lines and still need a look. Nothing needs a new test. The existing tests should pass unchanged and report the same failure messages, because streaming order and text stay identical.